The fault-injection test wrapper cannot make the new file checks fail: fstat, stat and ftruncate go through the file layer untouched. The rom_file header has also moved. Tests need to inject errors into every system call that saving makes, so that failure handling around outside-change detection is really exercised.

FaultIo wraps FileIo and counts and fails calls per IoOp. Today the enum has eight ops, Open through FileKey, and kIoOpCount is 8. The FileIo interface is gaining status (fstat) and pathStatus (stat), which fill a FileStatus, and truncate (ftruncate). If FaultIo does not override them, those calls pass through the base implementation uncounted and can never fail. The fault tests then could not check what happens when the post-write fstat fails and the next save reports ChangedOutside. So I am adding Status, PathStatus and Truncate to IoOp, raising kIoOpCount to 11, and declaring the three overrides. Each one delegates to inner_ unless shouldFail says to fail.

kIoOpCount probably sizes the per-op counters and fault tables, so it has to match the enum exactly. The include path changes from rom/rom_file.h to file/rom_file.h because the header moved. nameOf in the fault tests needs names for the new ops. The tests should check that a failure injected into each new op reaches the SaveResult and leaves the edits unsaved. They should also check that io.calls counts these ops.